The flip animation clocks sit inside the duel state, so the duel rules, such as the end test, depend on how a flip is painted. The timing of the flip display should belong to the duel window. The rules should decide only from card placements.

Right now the flip clocks live in Duel.FlipTime. The free function IsFlipRunning(k.Duel) scans them, and EndTest refuses to settle a duel while any clock is non-zero. That ties the pure duel model to presentation. I want the window, Korvane, to own FlipTime and FlippedCard. It should start flips from the flips the model reports, and it should answer IsFlipRunning() itself. The wait for the last flip to be shown then moves to the window's timer, which the series tests already cover ("nothing is settled while a flip is shown"). The EndTest unit test loses its flip case and checks only that every card is placed.

Every test helper that polls for "player's turn and nothing flipping" has to switch to k.IsFlipRunning(). That includes this zoom test, the keys, mouse, companion and pace tests, the monkey and PlayToEnd. Tests that set clocks by hand should write k.FlipTime. The lifecycle test should still show that stale clocks are cleared on unload and on set-up.